The file dialogs hide files that have no dot in their name, even when the filter offers "*.*" for all files. The filter strings come from a place where "*.*" meant every file, so a user who chooses "All files" should see every file, extensionless ones included. Change only how "*.*" is interpreted. Leave other patterns and the descriptions' wording as they are.

Right now qtFilterOf splits the pipe-separated filter into description/pattern pairs and turns ';' into spaces. If the description already holds "(patterns)" it is used unchanged. If not, " (patterns)" is appended. Qt reads the parenthesised patterns literally, so "*.*" matches only names containing a dot and drops files like README. The fix is to rewrite each whole "*.*" token to "*" inside the parentheses that Qt parses. I will do this in a small helper that splits on spaces, skipping empty parts, and joins the result again. Only exact "*.*" tokens change, so a pattern like "*.DB" stays untouched. Where the description already carries the shown "(patterns)", I replace that substring with the mapped version so Qt sees "*". This means description has to become non-const. Otherwise I append ' ' plus the mapped parentheses, which gives the same text as before apart from the mapping.

One edge case: the whitespace inside the parentheses gets normalised, since empty parts are skipped. That is harmless. A test should check that a "*.*" entry becomes "(*)", that mixed lists keep their other patterns, and that descriptions without parentheses still gain them.